The inventory reader works out only a validity offset from the GRIB octets, so every record is treated as a single instant. For accumulations it cannot tell what period a record really covers. ECMWF precipitation is the clearest case: it is coded as time range 0, yet it is an accumulation from the reference time. The reader should report the time span a record holds, whether an instant or a period, so that later checks can describe and verify accumulations correctly. Records with no single time, such as monthly means and climatologies, should still give nothing.

Today validity_offset_seconds turns the time unit into seconds and picks P1 for ranges 0 and 1, P2 for 2 to 5, and P1×256+P2 for 10. It returns nothing for month-or-longer units and for other ranges. The result is a single offset. The record checker adds it to the reference and builds its messages from that one instant. This leaves no way to express that a record holds a period from one step to the next. It also misreads ECMWF precipitation, where range 0 with P1 > 0 means an accumulation from the reference, not an instant at P1.

I will have the parser keep the decoder's own time-range text, the field just before NAve=. The header will then expose record_time_range, which returns a records::TimeRange. The octets still decide whether there is any single time, so months and climatologies stay nothing. When the decoder's words parse, they win, because they already reflect ecCodes' knowledge. Otherwise the result falls back to the octets, with the ECMWF precipitation special case applied. RecordCheck and the fuzzer must follow: the checker needs the variable and decoder, and it computes the reference separately. Tests should cover these cases:
- a word like "accum 0-6" overriding the octets;
- unparseable text falling back to the octets;
- precipitation at range 0 with P1 > 0 versus P1 = 0;
- temperature at range 0 staying an instant;
- monthly units returning nothing even when the words would parse.